The desktop window still links SDL_image only to read its own embedded PNG icon. The window's operations (caption, fullscreen, screenshots, key names, ticks, quitting) are also fixed global platform functions. That ties the player's core to SDL even when it runs headless. The window should set its icon without SDL_image, and that icon must be byte for byte the RGBA surface SDL_image gave before. The window's operations should be reachable as one replaceable set that is installed when a window opens. And under a local X11 display, the player should be able to keep the display held open across SDL's own connections.

Today `set_window_icon` wraps the embedded bytes between `qvplay_window_icon` and `qvplay_window_icon_end` in an SDL_RWops and hands them to `IMG_Load_RW`. That call is the only reason this file includes `SDL/SDL_image.h`. The project already has its own PNG code in `formats/`, so I can decode the icon with `png_decode_rgba` into an `rle_picture_t` and wrap its `rgba` buffer with `SDL_CreateRGBSurfaceFrom`. The pitch is `width * 4` and the masks are R 0x000000FF, G 0x0000FF00, B 0x00FF0000, A 0xFF000000, which are the masks SDL_image's 8-bit RGBA surface carries. `SDL_CreateRGBSurfaceFrom` does not copy the pixels. The `picture` must therefore stay alive until `SDL_WM_SetIcon` has run and the surface is freed. Keeping it a local in the same function covers that. If decoding fails, the window simply has no icon, the same outcome as when `IMG_Load_RW` returned null.

I put the decode in a public `platform_icon_picture` rather than hiding it inside the icon setter, so a test can reach it. The test should load the same PNG with `IMG_Load` and check that the two images match. Width and height must be equal, the surface must be 32 bits per pixel, all four masks must be the ones above, and every row of pixels must match byte for byte, honouring the surface's pitch. That pins down the promise that dropping SDL_image changes nothing visible. SDL_image stays a dependency only of that test.

The second need is separating the window from the rest. `platform_set_caption`, `platform_fullscreen`, `platform_toggle_fullscreen` and `platform_save_screenshot` become file-local. Together with `ticks`, `quit`, and the input file's `read_window_buttons`, `window_key_held`, `window_key_name` and `window_quit_queued`, they go into a constant `window_half_t` table named `sdl_half`. `platform_begin_window` installs that table as `window_half`, and `platform_open_screen` calls it first so no window call goes out before the table is in place. A table is preferable to keeping the global functions with headless branches inside each one, because a headless build can then leave the SDL half out entirely. The player already wants this: it now holds a `pixels_t` screen rather than an `SDL_Surface*`.

The `options` definition leaves this file, and the other definitions shared through `window_internal.h` need checking, so each still has exactly one definition. `platform_save_png` also goes. Its callers, and whatever else used `png_of` through it, probably need to move to the PNG writer directly, and that needs a look. The include switches from `platform/internal.h` to `platform/window_internal.h`.

Last is `platform_hold_display(bool)`. It holds a single xcb connection, but only when `SDL_VIDEODRIVER` is exactly "x11" and `DISPLAY` begins with ':'. In every other case it does nothing, and it also does nothing when a connection is already held. Probably the point is that SDL's connections opening and closing do not leave the local display without clients in between. If the server refuses, xcb prints its reason on standard error, and SDL's own attempt prints it again next. So I flush stderr, point file descriptor 2 at /dev/null around `xcb_connect`, then restore it and close both descriptors. The swap is skipped if either `dup` or `open` fails. This is fine only because no other thread writes to stderr yet, and the comment should say so. A connection with an error is disconnected and forgotten, and calling with false releases whatever is held.

The icon comparison is the one test to add. The hold has no observable result apart from the display staying up, so I leave it to the window tests that already run against a display.